On the offscreen/Wayland-like platform, the port settings tests already check that the glove cannot move the pointer for another program. Nothing yet checks that gesture recognition cannot press keys for another program. The gestures dialog should disable key sending and tell the user why, naming Wayland.

The existing test opens the mouse dialog, clicks chkMove, and checks that glovePointer() stays off before hiding the dialog. The gestures window needs the same guarantee. Its chkSendKeys checkbox should be disabled on this platform, and lblKeys should say that Wayland is the reason. The test reaches the dialog through runningProgram(), but gestures() is a private accessor there. I'll move it to the public section next to mouse(), scope() and midiDialog() rather than add a friend declaration or a new getter. That needs an include of frmgestures.h in the test.

The test should trigger mnuRecognitionGestures on frmFlex() the way a user would, not build the form directly, so it exercises the real menu path. It should assert that chkSendKeys is not enabled. It should also check that the label text contains "Wayland" and print the actual text if that fails. Finally it hides the dialog so the later tests start clean. Whether the form already disables the checkbox on this platform still needs a look.